The editor page answers only a handful of keys: Escape, Delete, save, undo, redo and the layers toggle. On desktop that is not enough. People expect the arrow keys to move the picked layer, with Shift for a longer step. They also expect shortcuts to duplicate the layer, bring it forward or send it back, open export, start a new project, and copy, cut and paste. These keys must follow the same rule as the rest. They must stay out of the way while a label is being typed, the tour is showing, or a sheet or alert covers the page. The layer and export keys should also do nothing while a panel or the menu is open.

Today `EditorKey` has six members, and `keyEffect` maps each one to a `KeyEffect` based on the `KeySituation`. `editorKeyNamed` turns the page's shortcut names into keys with a run of string comparisons. The bridge's `keysTaken` keeps its own literal list of the same six names and asks `keyEffect` about each one. Every new key therefore means editing three places that can drift apart. I add Nudge, Duplicate, BringForward, SendBackward, Export, NewProject, Copy, Cut and Paste, each with a matching effect.

For the names I use one table of key and name pairs, reachable through `namedKeysBegin` and `namedKeysEnd`. `editorKeyNamed` looks names up in it, and `keysTaken` walks it, so the bridge no longer keeps its own list. A test can then check that every name in the table leads back to its own key. A plain array behind begin and end pointers keeps the header small.

The rule in `keyEffect`: the layer-editing keys, export and the clipboard keys return None when the layers panel, the colour panel or the menu is open, because those keys belong to whatever is in front. NewProject does not take that check, so with the menu open it still leaves for a new project. The earlier checks for alert, sheet, page without keys, tour and typing should still return None for all the new keys. The test cases pin this down: typing, tour and covered give None, and layers, colour and menu give None for the layer-editing keys, with the menu also giving None for export but not for NewProject. Nudge itself carries no distance. I put `kNudgePixels` at 1 and `kLongNudgePixels` at 10 so the bridge can turn an arrow press into an offset. That probably means the session's `pressKey` has to accept a movement, and the session needs a clipboard handed to it; both still need a look.